The source files do not match the project's formatting style. Closing-namespace comments use two spaces before `//` instead of one. Short one-line function bodies sit on the same line as their signature. Some long calls overflow the line limit. The code should be reformatted to the house style with no change in behaviour, so that diffs and reviews stay clean.

The file is a formatting-only job, and it matches the reformatting going on in the message-shell source and the tests. I make three kinds of change. The closing comments on the anonymous and `pgplot` namespaces get a single space before `//`. The one-line body of `portDevice` gets expanded onto its own lines. The `messageShell().box` call in `printToPort` gets broken so the arguments start on a new line, because the joined caption and text run past the column limit. I keep the string literals byte-for-byte identical. The test that compares the "No printer port" box text against an exact `Message` depends on the newlines and wording, so adjacent literal concatenation must stay as it is.

I am choosing not to hand-tweak anything beyond what the formatter style dictates, so that future reformat runs are idempotent. No logic, signatures or control flow move. The existing tests, including `PortModeReportsByBox` and the temporary-directory checks, should pass unchanged. The only check needed is that the build is clean and the exact message strings still compare equal.